The example module's pages call natives the simulated game doesn't know: setting the clock, getting the player id, restoring the player's stamina, and reading or writing the attribute cores. Those calls fail today. The simulation should answer them so the pages can be run and tested.

The native table currently ends with GetClockHours, the only native the pages use so far. The simulated game answers only natives listed in this table, each with its hash, name, argument signature and return kind. So each native the example module now calls needs an entry here: SET_CLOCK_TIME (three ints, no return), PLAYER_ID (returns a handle), RESTORE_PLAYER_STAMINA (handle and float), and the two attribute-core natives (handle and int core index, plus an int value when setting). I put them in one block with a comment tying them to the example module. The signatures have to match what the answers read: IntArg for the clock fields, FloatArg for the stamina amount, and raw Arg for handles.

Alongside this, the game needs minutes, seconds, stamina and three cores. It also needs an AttributeCore lookup that returns nothing for any ped other than playerCharacter and for any index outside 0 to 2. Tests should check several things. Clock values wrap into a day, negative ones included. Stamina and core values clamp to 0 to 100. A ped that is not the player reads 0, and setting one changes nothing.